There is a command for comparing sensors, but the main window has no way to open a dialog for it. Users need to be able to invoke sensor comparison from the main window. The dialog should be created once and then reused, the same way the other analysis dialogs behave.

The main window header forward-declares each dialog class it owns, for example SiteAccuracyDialog and IndependentSetDialog. For each one it declares a lazy accessor and a pointer member that starts as nullptr. The implementation file maps command ids to handlers in CommandHandlers. Nothing there handles kCmdCompareSensors yet, so the comparison dialog cannot be reached. I will follow the existing pattern. I add a forward declaration of SensorComparisonDialog, a CompareSensorsDialog() accessor and a sensor_comparison_ member initialised to nullptr. I use a forward declaration rather than an include, so the header stays light like it is for the other dialogs.

In the implementation file, the accessor builds the dialog on first call and passes it doc_, *frontend_, Runner() and this. Unlike SiteAccuracy, it takes no form, probably because the dialog's constructor doesn't need one. That is worth confirming against the dialog's header. After that I add the include and the handler entry. A test should check that triggering the command twice opens the same single instance.